Spreadwell can hang for good in two situations. If the path it is given is not a regular file, such as a FIFO with no writer, a folder, or a device like /dev/zero that never ends, it can wait or read forever instead of refusing the file. And while it waits for the image host's answer, the usual quit signals do not reliably end it. Instead, such a path should be refused at once with a clear message, exit code 2, and nothing sent. A quit signal should end the program promptly, leave the picture file in place, and open nothing.

The process tests for Spreadwell have one helper, `run`, which starts the program with an offscreen platform, a recording opener and a given host address. It then blocks for up to 30 seconds and returns the exit code. That works for cases that end on their own. It does not let a test act on the process while it is still running, such as sending it a signal at a chosen moment. So I split the helper. A `start` helper sets up the environment and launches the process. `run` calls `start` and keeps the same wait, kill and exit-code logic it has now, so the existing tests do not change.

The first behaviour concerns a path that is not a regular file. Spreadwell probably opens or reads the given path before it knows what kind of thing it is. Opening a FIFO with no writer blocks in the open call itself. A folder cannot be read as a picture. /dev/zero would be read without end. The fix I want is a type check before any open that could wait, giving a plain "not a regular file" reason. I prefer this to opening non-blocking or adding a timeout. One check covers all three cases, needs no guessed time limit, and gives the user a precise reason. The user should see an exclamation box titled Spreadwell that says the file "cannot be read as a picture (not a regular file). Nothing was sent." The exit code should be 2, matching the other refusals.

The test creates a FIFO with `mkfifo` at the place where a captured picture would be. It then runs the program on three paths: that FIFO, the tempocapt folder and /dev/zero. After each run the box count goes up by exactly one, and the last box must match the exact message. At the end the host must have received no request, and the opener must have recorded nothing. If the check were missing, the FIFO case would stop the loop at the 30-second limit rather than pass silently.

The second behaviour covers a quit signal while Spreadwell waits for the host. The test needs an image host that takes a request and never answers; I use `ImageHost` in its "drip" mode. The test starts Spreadwell on a copied picture and polls until the host has seen one request, so the program is known to be waiting. It then sends terminate. The process must end within 3 seconds, the copy must still exist, and nothing must have been opened. Keeping the file matters: a quit is not a send, so the picture should not be thrown away.

On the program side, the shared session-end handling seems to offer `vb::installSessionEndHandlers` with a mode for ending when the UI thread is waiting. Its own test kills a child stuck opening a FIFO with no writer, with SIGTERM, SIGINT and SIGHUP. Spreadwell probably needs to install its handlers in that mode, though I still need to check how it waits on the network today.

The same refusal of non-regular paths is also needed in Postelle's picture path and in the forum history reader. I handle those in their own tests. The refusal test needs `sys/stat.h` for `mkfifo`, and the quit test needs the shared wait helper for polling.